The NTFS quick search can only be driven through its full entry point. That entry point opens a device, records the partition, and requires a live progress sink. A caller that already has an MFT reader for a volume, for example one of several volumes on a disk, has no way to hand that volume's files and folders to the tree builder. The found nodes also carry no partition index, so entries from different volumes cannot be told apart. I want to feed any MFT to the builder with every node tagged by a given partition, with or without a progress sink, and to do this repeatedly on one searcher.

Today `QuickSearchFiles` works out `m_partition`, registers the searcher with the builder, then calls `Walk` and `HandOver()` back to back. It then records the partition and device. `Walk` calls `pProgress->Continued()` in its loop condition and reports through it without checking for null. `HandOver` only sets parent IDs from `ParentHolds` and never says which partition a node belongs to. Both are private, and `m_folders` and `m_found` are never cleared. A second volume walked by the same object would therefore mix in the first volume's records.

I'll add one public method that takes the MFT, a 16-bit partition index and an optional progress sink. It clears `m_folders` and `m_found`, does nothing if there is no builder, then walks and hands over. `HandOver` gains the partition parameter and calls `SetBelongedPartition` on each found node before setting its parent. `QuickSearchFiles` routes through the new method with `CSearchedPartitionInfo::kNoPartitionIndex`, and its partition record and device call stay as they are. I'm not making `Walk` and `HandOver` public, because every caller would then have to remember to clear state and to call them in order. I'm not widening `QuickSearchFiles` either, because that also adds searcher info and binds a device, and a per-volume caller doesn't want that. The new path finishes no tree.

In `Walk`, a null sink means the loop never stops early and no percentage is reported. I need to check whether anything else in `Walk` touches `pProgress` outside the loop. Tagging nodes with `kNoPartitionIndex` in the old path should probably match the node's default, but I'll confirm it. Tests should cover four things: walking a small MFT with a null sink completes; every handed-over node carries the given partition index; a second call on the same object doesn't re-emit the first volume's records; and a null builder is a no-op.